The spreadsheet writer hands each cell's text to the xlsx library as UTF-8 prepared on the caller's side, and nothing yet checks that such texts come out of the saved file unchanged. I want a guarantee that texts in any alphabet arrive in the sheet exactly as given: accents, symbols, CJK and Greek, emoji, and even an unpaired surrogate. This should hold for plain and bold cells alike. A leading apostrophe should still only mark a text, and an empty text should write no cell. Reports carry names and histories in every script, so a silent corruption would go unnoticed.

The writer now turns each text into UTF-8 itself while filling a lot of rows on the caller's thread, storing the bytes NUL-ended among the lot's bytes. It encodes one-, two- and three-byte units by hand. As soon as it meets any surrogate it drops what it wrote for that text and appends Qt's own toUtf8 of the whole text instead. That makes two paths, and a slip in the bit shifts or in the fallback would corrupt text without any error. The existing tests check many rows and widths, but not the bytes of non-ASCII text.

I want a test that writes a set of texts through planilha::aplicacaoXlsx, saves, and reads the file back with xlsx::read. The set covers plain ASCII, Latin accents with XML-special characters (& and <>), a three-byte symbol such as € beside the two-byte ×, CJK and Greek, and an emoji. The emoji is a surrogate pair, so it exercises the fallback as well. An unpaired 0xD800 has no single right answer, so the expected value is whatever Qt's conversion leaves: each expectation is built as QString::fromUtf8 of t.toUtf8(). That ties the test to the behaviour the writer promises rather than to a guess about replacement characters.

The edge cases matter as much as the encoding. A text starting with an apostrophe must lose only that mark, and a lone apostrophe then becomes empty. An empty QString must produce no cell at all, so the test checks that the cell is absent as well as that its text is empty. A text with a leading space that looks like a date must stay a text. Each text goes in column A plain and in column B bold, so both styles travel the same path. Bold is checked only where a cell exists, and SCOPED_TRACE on the row number points at whichever text fails.